In the stocktaking, BILANS does nothing yet for the handheld collectors. An operator can't program them for a stocktaking (crews, goods base, the collector program's tasks). The continuous collection beside the sheet register also can't run. The collectors' part of the stocktaking should work through BILANS, as the other stocktaking steps do.

The registration function zarejestruj_akcje wires the stocktaking actions: SPOSOB_INWENTARYZACJI, and BILANS with its mode argument mapped to 1, 2 or 0. It also wires the sheet-page printing hook, drukuj_strone. BILANS has no path yet to the collector work. The collector code lives in a separate collector-transfer unit. I would rather not make BILANS depend on that unit directly. Instead, BILANS hands the work over through hooks, which that unit installs. I install them here in zarejestruj_akcje, right after BILANS is registered, by calling zainstaluj_przekazania_kolektorow from the new collector_transfer header. This follows the pattern the drukuj_strone assignment already uses.

The collector unit needs the crew-list editing. So BILANS's file exposes SKLAD_KOMISJI, a public wrapper over the local sklad_komisji, declared with the other stocktaking entry points. The tests should cover programming the collectors through item 3: crews, goods base, the collector program's tasks 1 and 3 or the vendor's programs, and ZIREZU's end afterwards. They should also cover the goods base for price labels, and item 2's continuous collection, started beside the sheet register and stopped with the stop file. A recorder program can stand in for the collector programs and note how each was started.